The scroll-text window's frame presentation grabs a window device context by hand and frees it by hand when it is called outside a paint. That pairing is easy to break and does not fit the RAII wrappers the GUI layer uses elsewhere. Presenting a frame should behave exactly as it does today, with the timer-path DC released automatically.

Today PresentFrame picks a device context first: the stored paintDc_ when we are inside WM_PAINT, otherwise a fresh GetDC on Handle(). It then blits the 24-bit frame with SetDIBitsToDevice and calls ReleaseDC only when paintDc_ was null. The release depends on that same condition being checked twice, and any early exit added later between the two points would leak the DC. I want the timer path to hold its DC in a scoped gui::WindowDC, which probably releases on destruction and converts to HDC. It is worth checking that the wrapper tests as false when GetDC fails, so the null check still works.

I move the blit into a small lambda so both paths share one call. The paint path uses paintDc_ and returns right away, because that DC belongs to the paint scope and must not be released here. The timer path builds the wrapper and presents only if it is valid. A test should pin down that a timer frame outside WM_PAINT still draws, and that the DC is released after every call.